Each window's session state is shared between the GUI and the threads that do the work. Every value sits in a cell that any thread may write, a mutex guards the session, the share choices, the workspace and the upload task, and each change is copied back to the window one property at a time. This is hard to reason about, and the order of events is fragile: a cancelled upload can finish on the transfer's thread before the cancel has returned. I want one place that owns the window's session state on the GUI thread. Slow steps should still run off it, and each step should report back to that one owner.

Today the flows hold a `SessionState` of cells plus `m_sessionMutex`, and every press runs straight through on whatever thread calls it. `StartMonitoring` locks to recreate the workspace, `ShareButtonPressed` reads the email and feedback out of cells and the choices under the lock mid-flow, and then it writes the archive and the left-out paths back under the lock. The upload completion arrives on the transfer's thread, compares `upload == m_upload` and writes cells from there. `StopShareButtonPressed` needs `setPhaseIf` because that completion can race it. The window then mirrors all of this through a `QVariant` copy per cell with sequence numbers. Every one of those locks and copies exists because the state has no single owning thread.

I will make the controller a QObject whose phase, status, session, share choices and upload counter live only on its own thread. Each press takes a `FormSnapshot` of what the form holds at that moment. The slow part goes through `runStep`: a first lambda captures copies (the workspace, the session, the choices) and runs the core call off-thread. The logging stays in that lambda, so it lands in order with the core's own lines. A second lambda gets the answer back on the controller's thread and applies it. The upload completion does its logging where it arrives, through `failedUpload`, and then `post`s only an optional `SecondaryError` back. I could keep the cells and just add more locking, as the current code invites, but that keeps the copying machinery. I could also do everything on the GUI thread, but that would block the window during packaging and cleanup. Returning values, not mutating shared ones, is what lets the mutex go. So `archiveForUpload` should hand back the archive, the paths it could not hide and the upload outcome, rather than editing a `Session` in place.

Some edge cases need care. A stale upload must still log its failure but then change nothing, so the `upload != m_upload` check comes first in `uploadFinished`, after the logging has already happened. Cancelling now enters `logsReady` before `cancel()`. The cancelled answer is always posted afterwards, so it reliably shows the failure with the canceled reason, and `setPhaseIf` is no longer needed. If a start is refused, the phase stays as it was, but the possibly recreated workspace is still stored back. A `notBuilt` refusal returns to `logsReady`; every other refusal goes to `failed`. `StopMonitoring` and the share can dereference `m_session`, because those buttons only appear after a start has made one. The removal of the uploaded session moves off-thread, and `sent` is entered only after it completes.

The form's own concerns leave the controller. The initial-focus check, `primaryButtonDisabled`, the focus field and the feedback/email layout lock now belong to the window and to Main.qml's reading of the phase. The press dispatch on phase probably moves there too. The controller announces `sessionPackagedChanged` and `shareChoicesChanged`, which the window uses to lock the form and the review uses to refresh its included role.

Several other places have to follow. `ContentView` loses the cell macro and variant plumbing. It gains plain form properties and forwards the controller's phase, status and failure-reason signals. `ReviewModel` reads its choices from the controller and listens for its change signal. `startSession` and `captureSession` no longer take the scrivologging flag, which needs a look at their signatures. `SessionState`, `FlowRunner` and `LogLabelCell` are probably no longer used.

Tests should cover the following. A stale upload's failure does not change the phase or the reason. Cancelling yields `failed` with `canceled`. Each archive refusal lands in its phase. Paths that could not be hidden appear as left out after a share. A refused start leaves the window in `ready`. A successful upload ends in `sent` with an empty status line.